The link-back proof decides whether a partner's link to us is hidden by reading inline styles, but it does not read them the way a browser does, so some verdicts are wrong. An invalid later `display` should not undo an earlier `display:none`. `!important` should win over a later declaration. A declaration with some other bang should be dropped. CSS escapes, `var()` with an inherited custom property, and `visibility: initial/unset/revert` should all be resolved. An author `display` should override the `hidden` attribute. Partners should be judged by what a reader actually sees.

Today the verdict table covers plain cases, such as a followed link whose own style is `visibility: visible`, inside a block. The style reading is probably simpler than the CSS cascade. It likely takes the last `display` or `visibility` it finds at face value and has no idea of validity, priority, escapes, custom properties or the CSS-wide keywords. Each of these can flip a verdict between hidden and followed, and that flip decides whether a partner keeps credit for its link.

I want the style reading to follow the cascade within a declaration block. A declaration whose value is not a valid `display` is dropped, so `display:none;display:bogus` stays hidden. `!important` outranks a later normal declaration. A bang other than `important` makes the whole declaration invalid, so `display: none !ie` leaves the link followed. Identifiers are unescaped before matching, so `\6e one` reads as `none`. `var()` resolves custom properties inherited from ancestors. For `visibility` the keywords matter. `initial` gives `visible`. `unset` and `revert` inherit, because visibility is an inherited property, so under a hidden parent they stay hidden. The `hidden` attribute acts only as a presentational default, so an author `display:inline` on the same element shows its content.

I'll pin each rule with one row in `verdicts_data`, using small helpers that build a styled anchor or an anchor inside a styled div. The evidence string should stay the anchor's own markup even when the deciding style sits on the ancestor, as the existing rows expect. Any cases where the reading code disagrees will need a look there.